Short fuzz inputs now fill only the first bytes of a card image, and the rest is padded blank. The file system's own blocks at the card's end are therefore never touched by small inputs. Short inputs should instead map onto the card's last blocks. The seed corpus should also include short seeds cut from the demo card's end.

At present CardBytes copies up to the card's size from the front of the input into a 0xFF-filled buffer of CardVolume::kCardBytes. A short input therefore only shapes the card's leading blocks. The root, table and directory sit at the card's end, so the fuzzer has to grow inputs to nearly full size before it can touch them. I am changing CardBytes to copy the used bytes against the end of the buffer and leave the front blank. A whole image is still taken as it is. I prefer this to a separate offset byte or a mode flag because it keeps full images working unchanged, and it makes truncation meaningful instead of arbitrary.

The seed set has to follow this rule. CardSeeds can add two tail slices of the demo card's slot1.dcm. The first is the last 15 blocks of 512 bytes, which hold the file system's own blocks. The second is the last 66 blocks, which reach from block 190 up and take in the demo's data savers. A test should pin down that a one-block input lands in the final block with 0xFF before it. It should also check that a full-size input comes through unchanged, and that an oversized input is still cut to the card's size.